A character outside the 16-bit range, such as 𠮷, is stored as two UTF-16 units but written by CP932 as a single "?" byte. Only some of the byte-position text routines treat it that way. In the others, byte positions after such a character drift, byte kinds are reported wrongly, and a put or slice can split the pair. Every byte-oriented operation (GetByteKind, byte slices, MidB/MidByte, subPutB) should count such a character as exactly one byte and never cut it in half. Otherwise lines that hold these characters come out corrupted or misaligned.

Today only byteWindow knows about surrogate pairs. It checks for a high surrogate followed by a low one, steps over both units and counts one byte. charAtByte and GetByteKind walk the string one QChar at a time and ask cp932::charBytes about each unit, so a pair is seen as two separate characters. Everything after it is then probably shifted, and GetByteKind gives wrong answers past that point. charAtByte can also return the index of a low surrogate, so whatever uses that index to start a cut or a replacement splits the pair.

I don't want to copy byteWindow's inline check into two more places. I'll pull it into two small helpers: unitsAt gives the UTF-16 width of the character at i (2 for a proper pair, else 1), and bytesAt gives its byte count (1 for a pair, else cp932::charBytes). byteWindow, charAtByte and GetByteKind then all step by unitsAt and count with bytesAt, so they can't disagree. A lone high surrogate, or one at the end of the string, stays a single unit measured by charBytes, as byteWindow already did. Because charAtByte now advances by whole characters, it can only return the index of a high surrogate or of an ordinary unit, never the middle of a pair.

LenByte still needs a look to confirm it counts the same way, since GetByteKind's range check depends on it. So do the callers of charAtByte, such as subPutB and the slice functions. A test on "𠮷あい" should pin down these points:
- the length is 5;
- GetByteKind gives the right kind for every byte from 0 to 6;
- slices that start after the pair, and ones that include it;
- MidB and MidByte blank out a half-covered double-byte character;
- subPutB replacing あ leaves 𠮷 intact.